When a recording is measured, the frequency reported for its middle section sometimes comes out wrong on a busy machine. A tone from a JACK client that misses a cycle jumps in phase at that point, and the frequency taken over the whole stretch shifts enough to fail checks, even though the recording is fine apart from that glitch. The measured frequency should stay steady despite an occasional phase jump like this, so that tests stop failing spuriously.

Right now RecordingProbe::measure drops a tenth at each end of the file's first channel. It then passes the whole middle stretch to PlaybackProbe::frequencyOf in one call. That gives one estimate for the entire stretch. A single phase discontinuity, which happens when a JACK client skips a cycle under load, skews that estimate. The tone itself is correct nearly everywhere, but one glitch spoils the number. The rms and peak measurements are not affected and can stay as they are.

I'll cut the middle into tenth-second windows, sized from the reader's sample rate as roundToInt(sampleRate / 10). I'll take frequencyOf for each window and report the median. A phase jump lands in one window, or at most two if it falls on a boundary, so those outliers sort to the edges and the median ignores them. I'm choosing the median over the mean because a mean would still be pulled by the bad windows. I'm not trying to find and cut around the discontinuity, because that needs more machinery than this probe calls for. The window length is clamped to at least one sample. If the middle is shorter than one window, I fall back to the old whole-stretch estimate. Any trailing partial window is skipped. With an even count I pick the upper middle element, which is good enough here.

The Measure doc comment in the header should say that frequency is now this median. A test should build a tone with a phase jump in the middle and check that the measured frequency matches the tone. It should also check that a very short file still gives a sensible value through the fallback.